`swapwright-cli show` needs pinned behaviour for files that are folders, FIFOs or sockets. These can appear in a definition file's file list or be named on the command line. Each should be reported as "not-a-file" with no size. A FIFO must never be opened, because opening one blocks and would hang the command. Either way, `show` should still exit 0.

The file list now tells three states apart: a real file that exists, a missing file, and something at the path that is not a regular file. The file-list tests expect a folder, a FIFO and a socket all to be `NotAFile` with an empty `SizeText`. `show` prints a tab-separated "file" line for each entry, and that line should carry this state. I want a process-level test that proves it, since this is where a user would actually hit a hanging FIFO. It probably reaches the list state through the same model, but I still need to check how `show` renders the state column. Another route would be to rely only on the model tests. But `show` runs as a real process with its own path handling, so an end-to-end check is worth having.

The test makes a folder, a FIFO and a socket in a temporary directory, using the shared special-files helpers for the last two. It writes a definition file whose File List\Contents section lists the folder and the FIFO, and names the socket as an extra argument. That covers both ways an entry arrives. The test asserts status 0 and the exact three "file" lines in order: path, True, None, not-a-file, and an empty size field. A blocking open of the FIFO would show up as a hang, so the test catches that too.